Swapping host drive numbers can act on a stale picture of the controller. The tool reads the configuration, then takes the whole-controller access and swaps, without checking that the drives under the two numbers are still the ones it read. If another program changes them in between, the wrong drive may be renumbered. A signal can also end the run partway through, leaving Maintenance Mode held. The swap should go ahead only when both numbers still match what was read, and an interrupting signal should wait until the outcome has been reported.

Today `SetHostDriveNumber` prints its warning and returns early when `newNumber` is -1. Otherwise it calls `EnterDriveMaintenance(-1)` and goes straight to `SwapNumbers` on the drive found with `FindHostDrive(number)`. Nothing connects the lists read earlier to the state the controller is in once access is granted. The gap between reading and taking access is where another tool can create, delete or renumber a drive under either number.

I will record a view of the drives under both `number` and `newNumber` with `ViewHostDrives` before taking access. `newNumber` may be an empty slot, and the view probably records that too. Once access is held, `StillAsRead` compares the current state against that view. On a mismatch I leave maintenance and return 1, so the caller's "Could not change" error follows. I still need to check whether `StillAsRead` re-reads the configuration and emits its own explanation, the way the create path prints its configuration-changed line.

For signals I follow the firmware update. A `HeldSignals` is emplaced just before `EnterDriveMaintenance`, so the early return for -1 holds nothing. The optional belongs to `SwapHostDrive`, which keeps signals held until its outcome message is written. A refused access leaves the hold engaged only until that message.

Tests should pin down three things. A drive changed under either number between reading and access leads to no swap, maintenance left and an error. An unchanged configuration swaps as before. A signal raised mid-swap takes effect only after the result line.